The codebase mixes two pointer and reference styles. Some declarations attach `&` and `*` to the name, as in `const Worksheet &sheet`, and others to the type. The row-height code, its header, the shared report helpers, the provisional sheet and the workbook tests all use the name-attached form. We want one style everywhere, with the symbol next to the type, so reading and reviewing are consistent and formatting churn stops creeping into real changes.

In this file, `neededRowHeights` takes `const Worksheet &sheet`. It loops over `sheet.cells()` with `const auto &[position, cell]`, declares `const auto *text` from `std::get_if`, and walks `tallestCell` with `const auto &[row, height]`. None of that is wrong, but it puts the `&` and `*` beside the name, which is the opposite of the style we are adopting. The fix is purely textual: move each symbol onto the type. The behaviour stays exactly the same, including the wrap and font-size rules, the clamp to 409.0, and skipping rows with an explicit height.

I will not reformat anything else in these lines, so this stays a whitespace-only edit that is easy to review. The declaration in the header has to change in the same pass so the prototype and the definition look alike. The same goes for the report helpers, the provisional sheet builder and the workbook tests. I should probably also check the formatter configuration, so it enforces left-aligned pointers and the old style doesn't return. No new test is needed. The existing tests should build and pass unchanged, because the meaning of the code does not change.